Keyboard handling around edit boxes misbehaves. In a single-line edit box, the arrow keys move focus to a neighbouring control instead of reaching the box, so users cannot move the caret. Pressing Enter there clicks whichever button happens to come first in the window, and the edit box never sees the key. That can trigger an action nobody chose. Every edit box should keep the arrow keys and receive them as key-down events. Enter in a single-line box should reach the box and press no button, unless a button is actually marked as the window's default.

Right now `EditBoxObject::WantsKey` returns false for everything unless the box is multi-line. So a single-line box gives up the arrows, and the container's arrow navigation moves focus away. Enter follows the rule the current test name states: it presses the focused button, or else the first button. From an edit box that falls back to kOk, and the key is consumed, so the edit's key-down handler never runs. The existing test relies on both behaviours: it expects two clicks on kOk and no edit key-downs.

The caret fix belongs in `WantsKey`. Every edit box should claim Left, Right, Up and Down, and only a multi-line one should also claim Enter. I keep Tab unclaimed so focus can still leave the box. Single-line boxes still refuse Enter, so the Enter problem is separate. The choice of button is the real issue: "first button in the window" is a guess. I'd rather have an explicit notion of a button marked as its window's default, declared as `IsDefaultButton` next to `ControlWantsKey` and `ActsAsDefaultButton`. Enter from a non-button control then presses only that marked button. If none is marked, Enter goes to the focused control like any other key. The dispatch code that currently picks the first button still needs a look so it uses this check instead.

There are edge cases. A focused button must still be pressed by Enter. A focused button without a click handler (kOther) must not fall through to kOk. `ActsAsDefaultButton` must stay false for an edit box.

For tests, I'll split the Enter test. One test focuses kOk, then kOther, and expects exactly one kOk click and no edit key-downs. The other focuses the edit box, which is probably single-line in the fixture, presses Enter, and expects no kOk click and one edit key-down carrying Return with modifiers 0. A new arrow test presses Left and Down in the edit box and checks that focus stays on kEdit and that it got two key-downs. In the controls test, both the single- and multi-line boxes should want all four arrows, and only the multi-line one should want Return.